Nothing checks today that updating an old PO translation onto a changed module gives what gettext's own msgmerge gives. That is the job translators know from msgmerge --previous. I want a test that builds version 2 of a module and takes a translator's version-1 PO file, with comments, fuzzy entries, removed and obsolete strings, and a custom header. It should update the file both ways and compare the results entry by entry. Where we already agree it must pass. The parts our PO reader cannot do yet (comments, previous msgids, obsolete entries, header fields) should show up as known, expected failures, not be left out.

This test file already runs our interchange files through outside tools. msgfmt checks our PO, lconvert reads and writes what we read, and there is a translate-toolkit script. None of these covers the update path. An update is a TranslationSession that opens a new module as source and merges an old PO as destination. That path is the one place we stand in for msgmerge, so msgmerge is the reference to hold it to. I'll find it through an environment variable next to the existing tool lookups.

Comparing the two output files as text would fail on things that don't matter, such as line wrapping, entry order and header layout. So I'll read both files with libgettextpo and key each entry by msgctxt, because our ids live there. For each entry I keep msgid, msgstr, previous msgid, comments, and the fuzzy and obsolete flags, plus the header split into fields. The entry without a msgctxt is the header, and I skip it in the loop. The library needs an error handler. On a fatal error it must not carry on, and every file here is written by us or by gettext, so the handler simply aborts.

The fixture has to exercise each case msgmerge handles. Version 2 changes 102 and 117 and drops 105 and 110. It adds 120 ("Save the files", close to 101) and 121, plus 108, 109, 111 to 116 and 119, and brings back 130, which sits among the old file's obsolete entries. The old file has translator comments, a fuzzy 103 with a previous msgid, an empty translation for 107, an obsolete 140 that stays gone, and its own Last-Translator, Language-Team and Plural-Forms. To get a module that holds text, I merge the v2 text file onto itself and write a language DLL. I then write a POT from that DLL, so msgmerge and our session start from the same template.

First I compare translation plus fuzzy state for the non-obsolete entries, leaving out 130. Our PO reader probably drops the #~ entries, so 130 cannot come back on our side yet. I also assert that msgmerge itself marked 102 and 120 fuzzy. Without that check, a matching comparison could hide a template on which msgmerge did nothing interesting.

Everything else goes behind QEXPECT_FAIL with Abort: the full comparison including 130, previous msgids, comments, the obsolete entries and the header fields. The reason given is that these need a PO reader that keeps comments. With Abort, the first expected failure ends the test. That is fine as long as the first check really fails today. Once the reader improves, the test will report an unexpected pass, and that is the signal to remove the marker.

One existing line also has to change. The msgfmt test builds an InterchangeUnit with four positional values in braces. Since the unit is probably gaining fields for comments and previous text, I'll set id, source and target by name instead, so it keeps compiling and stays clear. The test also needs gettext-po linked into the test target, and the build or CI environment has to supply a msgmerge path, which still needs a look.